The simulation fuzz input cannot express a store file (DATEN.STO in the start directory) that is a named pipe. That means a past finding, where opening the store as a FIFO blocked waiting for a writer, cannot be kept as a regression input in the current byte layout. The byte form should be able to carry this case, read and written the same way, so the fuzzer can reproduce it again.

Right now ReadSimulationInput decodes the leading flags byte into three booleans: OutputsForced (bit 0), PreviewExists (bit 1) and RecordActualPlan (bit 2). WriteSimulationInput packs the same three bits back. Bit 3 is not used, so nothing in the input can say that the store should be a pipe. The cheapest way to add this is to give bit 3 a meaning in that same byte, set StoreIsNamedPipe from it, and set it again on write so the pair still round-trips. A new byte would shift every later field and break existing corpus entries. Taking a free bit keeps the other fields of older inputs decoding as before, because bit 3 was ignored until now, and those with bit 3 clear simply come out as "not a pipe".

Other parts need to follow. SimulationInput needs the field. The fuzz driver has to mkfifo the store file when the field is set, before HeadlessSimulation opens it. The round-trip test should set the field and check that it survives. A second test should load the saved regression input for the named-pipe finding and check that it still decodes with the pipe bit set and a non-empty event list.